The QML panels and tiles of the main page have no single way to reach the handler table. Chips, sliders, drop-downs, digit fields and taps each need a route to apply their handler and rebuild when asked. Key sliders need to convert between divisions and stored values. The panels also need whole-number formatting, picture paths from the picture tables, each piece's sub-stat card and the enemy-type items. A value the table refuses must change nothing.

Right now HomePage exposes setLabel and the drawer-tile actions to QML, but nothing that runs a named handler from the handler table. I'm adding one invokable, handle(name, value), instead of one slot per control. It looks up the handler and converts the QVariant by the handler's kind: a double for sliders, an integer for drop-downs, a strict bool for every chip kind (a non-bool is passed on empty rather than coerced), and a string for digit text. A conversion that fails still goes through applyHandler, but with an empty HandlerValue, so the table decides whether to refuse it. On an error I log a warning and return false, so nothing changes. Console output goes to qInfo, and a rebuild is scheduled only when the result asks for one.

The smaller helpers pass straight through to existing code. divisionValue and divisionOf use the qm functions of the same names. whole formats the truncated value and falls back to formatReal when the value is not finite. imageOf returns empty for an unknown table or key. substatSummary and enemyTypes produce QVariantMaps. A panel test should check that every slider division stores a table key, that drop-downs store item values, that chips never flip themselves, that digit fields keep to digits, and that no warnings are logged.